The click areas zone1, zone2 and zone3 are stored at the end of the sign-label table, as places 9 to 11. That makes them look like signs. Nothing stops a place number from one table being handed to another. Slot, sign and hat places are all plain small integers, so a sign place can go where a box place belongs, or a bare number can be passed anywhere, and it still compiles. The click areas should be a table of their own. Each table's places should be impossible to confuse with another's at compile time. The tests should confirm exactly what each table holds.

Today SlotIndex, SignIndex and HatIndex are all aliases of std::uint8_t. ControlTables holds editSlots at size 16, and signLabels and hats at size 12 each, with place 0 filled by Button1 as an unused filler. BindControlTables puts Label1 to Label7 and Label10 into signLabels, then appends zone1, zone2 and zone3 as places 9 to 11. The zones are click areas, not signs. Putting them in the sign table means any SignIndex from 9 to 11 silently reaches a zone. Because every index is the same integer type, Cell{sign, slot} with the fields swapped compiles, and so does any literal passed to ShowHat or SetEditsReadOnly.

My fix is a small tagged wrapper, TableIndex<Table>, with one instantiation per table: edit slots, signs, hats and a new zones table. It holds a uint8_t value. It has an explicit int constructor so bare numbers need naming, a pre-increment so the loops over ranges still work, and a defaulted <=> for the bounds checks. I prefer this to keeping aliases and adding comments or runtime checks, because the confusion I care about is a compile-time one. Separate alias names would not catch it. A single shared strong type would stop bare ints but would still let a sign place pass as a slot place. Cell keeps its fields as SlotIndex slot and SignIndex sign. A MakesCell concept with static_asserts pins down three things: the right order builds, the swapped order does not, and int pairs do not.

The tables change shape. signLabels shrinks to 9 entries, with place 0 plus the eight labels Label1 to Label7 and Label10. A new zones array of 4 holds Button1 followed by zone1 to zone3, and ControlTables gains a Zone accessor. The accessors now index with i.value. SetEditsReadOnly can loop directly with SlotIndex instead of casting an int back to the alias.

Edge cases come next. SetEditsReadOnly with first greater than last, such as 12 to 11 or 15 to 1, must still do nothing. With the defaulted comparison that holds, because the loop condition fails at once. The increment is on a uint8_t, but the tables never reach 255, so overflow is not a concern. Any code that used signLabels places 9 to 11 to reach the zones has to move to Zone. ResetExercise already iterates with SlotIndex variables, and kStatementHats and the row constants are probably SlotIndex and HatIndex values. All of these need a look to make sure they are built with the explicit constructor now that implicit conversion from integers is gone.

This test file needs updating throughout. The numbering test becomes numbersTheBoxesSignsHatsAndZonesFromOne. It should assert the exact size of each table as its control count plus one, so a stray extra entry like the old zones fails rather than passing unnoticed. It then walks each table from place 1 and compares against the expected controls, including the new zones list.

The read-only cases switch their fields to int and wrap them in SlotIndex at the call. The SCOPED_TRACE no longer needs the int() casts. The unlock loops iterate with SlotIndex, and ShowHat takes HatIndex{8}. The behaviour being checked stays the same: exactly the asked-for slots are locked, the ppte0 and ppte1 echo boxes stay read-only, and a reversed range locks nothing.